Pressing Return in the custom bitrate field of the develop settings row, or in the file name field of the settings bar, commits the value, but the field keeps keyboard focus. Return should finish the edit and give the keys back to the window and queue, so that keyboard shortcuts work again without a mouse click.

Today the custom bitrate QSpinBox commits its value through the existing handler that calls setCustomMbps. The name QLineEdit pushes every textEdited into queue_.setNameFormat. Neither does anything about focus, so after Return the caret stays in the field and later keystrokes keep landing there. For the spin box I plan to hook editingFinished and clear focus. That signal also fires when focus leaves the field for other reasons, so I guard it with hasFocus() to avoid clearing focus that has already moved elsewhere. For the line edit, returnPressed connected straight to clearFocus is enough.

The test for the row should put it in custom mode, make the window active, select all and type 42. It should check that typing keeps focus, and that Return both commits HEVCBitrate::custom(42000) and drops focus. The settings bar test should check the same only when the window can become active. I also reset the language to English in SettingsBarRulesTest teardown, because later tests in that binary expect the default.